The application's parts reach the system through process-wide hooks. The controller finds its message box, pauses and settings store through global lookups. The drive mapping and the second-copy shutdown do the same. Because of this, the program's entry point has to install a scoped context before building anything, and a test cannot give one application its own fakes without touching global state. The wanted outcome is that the entry point makes the platform object once and hands it to the application. Every part should then take what it needs from that, with no ambient lookup.

Today the application header builds its members with default member initializers. The mapping is made from the settings alone. The window set takes only the tray and the dialog, and its EndAsSecondCopy calls the free app::EndAsSecondCopy() with no arguments. The controller gets the windows, the settings and the mapping. Each of these then reaches the system on its own: the controller calls platform::Pause, settings::SaveSettings and platform::CurrentMessages(), and the mapping code goes through platform::CurrentProcesses(). That only works because some scope has installed the current context beforehand.

I'll make the Application constructor take a const platform::Context& as its first parameter and document that it outlives the application. The member initializers for mapping_, windows_ and controller_ can't stay in the header, because they now need `os`. So I'll declare those members bare and build them in the constructor's initializer list from os.registry, os.program, os.clock and os.messages, with mapping::PlatformOf(os) for the mapping. The window set keeps a platform::Clock& and passes it to app::EndAsSecondCopy. Declaration order stays what it is: settings_ comes before mapping_, and tray_ and dialog_ are only bound by reference before they are built, as they were before. The Context members become references instead of pointers, which fits a value that must always be there. Writing `os.clock` rather than dereferencing also reads better.

Other places must follow. ShellController gains a Platform struct of references, and ConnectAndTell becomes a member so it can use platform_.messages. Save takes the registry and the program file, and load takes the registry. RunAndWait takes processes and clock, and the caller that builds the mapping takes the registry and the platform. The entry point's scope object goes away; that file needs a look. A test should build an Application, or just a controller, on a fake Context. It should check that a tray Connect pauses on the fake clock, that a failed Explorer launch shows a Plain box on the fake messages, and that Apply writes through the fake registry, all without any global being installed.